When a quit signal or logout arrives while a dialog, message box or popup menu is open, the program does not quit. It stays stuck in that window's nested event loop, or the close sequence waits for a click that never comes. Quitting should close whatever is up and finish without asking anything. Warnings should also reach standard error, so they appear in the journal or terminal.

Today MessageBox either calls the hook or shows a QMessageBox parented to the active window, and it blocks until the user clicks. A quit signal handler that calls FormClose can therefore end up waiting on a box, and any dialog or popup already open keeps its nested loop running, so quit() never gets back to the main loop. I want two things. First, while Quitting() is true, MessageBox shows nothing. It writes "scaledb: TEXT" to stderr and answers Yes to a question, so the only questions asked during close must be "go on closing?". Warnings (MB_ICONEXCLAMATION) go to stderr whenever no hook is set, not only during a quit. Second, a helper closes the modal windows. It closes popups one by one, capped at 16 in case closing one never clears activePopupWidget. It then calls reject() on every visible top-level QDialog, and QMessageBox is a QDialog too. Their loops return once the signal handler returns.

Callers must cope with that early return. ConnectionClick probably needs a closed_ check after exec(). main needs a backstop timer, plus an early return if quitting happened before exec(). A test should send a signal while a box and a dialog are up and confirm the program exits.